HTTP jobs have two weaknesses. A job against a server that goes quiet, whether it sent nothing or stopped partway through a body, waits forever. A response received into memory allocates its whole announced Content-Length as soon as the header arrives, up to the 64 MB cap, before any body bytes come. Wanted: a stalled job fails as a lost connection after a fixed idle period. Memory for a body should grow only with the bytes that actually arrive.

Today, when the Content-Length header is parsed for a memory destination, the code frees any old block and allocates exactly contentLength bytes. So a peer that announces a large length reserves that much at once, even if it never sends a byte. I'll make the header allocate only up to kFileChunk. The body step will then call GrowMemory for each next step, capped by contentLength when the length is known and by kMaxHttpMemoryBody when it isn't. GrowMemory doubles the block, so the copies stay logarithmic, and it needs the limit passed in rather than hard-coded. Receives must be clamped to the remaining bytes when the length is known.

Nothing today limits how long a job can sit with no activity. I'll record lastProgress on each send or receive and fail the job once it exceeds an idle constant, kHttpIdleTimeoutMs, set at 30000. I'll also count headerBytes as lines are taken, and note in the header that connecting waits at most 5 s. The header needs cstdint for the uint32 timestamp. Tests should use the virtual clock for the first of two cases. First, the idle timeout must run from the last progress, both before any response and after a partial body, and end in result 2 with detail 3 and no body kept. Second, an announced length must allocate almost nothing until data arrives, and memory use must stay proportional to the bytes received.